The company identity reader treats some bad Company.ini files as if they held a real record. An empty file, a misspelt section name or a file that is not INI text still yields an identity with every field blank, and that blank identity opens somebody else's page. Such files should produce no record at all. A section that exists but has blank values should still count as a record. Separately, when the ANSI code page has no "无", a blank company name currently becomes "?" and that reaches the page. It should stay blank instead.

Today TIniCompanyIdentitySource::Deliver checks FileReadable and then makes six separate ReadIniString calls. Each call returns "" for a missing file, section or key. With that interface I cannot tell "the section is absent" apart from "the section is present with blank values", so a readable but wrong file produces a fully empty identity. Testing afterwards whether every field is empty would be the wrong fix, because a real section can have blank values. The reader has to report whether the section was found. The desktop interface therefore moves to ReadIniValues, which returns a TIniValues with sectionFound plus one value per key, or nullopt when the file cannot be read. Deliver returns nothing unless the read succeeded and sectionFound is true. The header comment has to spell out which cases give no record and state that blank values still count as a record.

In NormaliseIdentity I pull "无" out into kBlankNamePlaceholder. I convert it with FromUtf16 and keep the result only if ToUtf16 converts it back to the same text. Otherwise I leave the name blank, because a code page without the character would turn it into "?". The include also changes from address/CodePage.h to common/CodePage.h. Tests should cover an empty file, a wrong section name, non-INI text and a section with blank values, which must still give a record. For the name, they should use a code page that has "无" and one that lacks it.